A scenario can now declare uncertainty inputs, which call for a nested run: outer draws of the uncertain parameters, each followed by an inner set of variability realizations. Today the Monte Carlo entry point always runs the one-dimensional loop and ignores that structure, and asking for the VORN.IN of a single realization only knows realizations 1..N of the one plan. Such scenarios should run as nested runs and return their outer-draw results and report documents. Asking for realization r should also work for them, with r = (u − 1)·V + v naming inner realization v of outer draw u.

Right now this file owns everything a probabilistic run needs before its first realization. An anonymous-namespace `Setup` holds the baseline, the resolved scenario, the input and the sampling plan. `set_up` reads the scenario, applies overrides, makes the deterministic run and builds the plan. `run_range` runs realizations first..last, and when a samples sink is present it works in batches of `kSampleBatch` so the rows come out in order. `run_monte_carlo` returns early when the baseline did not complete and otherwise runs either the full range or doubling checkpoints until `precise_enough`. `realization_text` checks r against `s.plan.realizations` and evaluates that one realization.

A nested run needs the same setup and the same ordered-samples machinery, but it lives in its own unit with an outer-draw engine. I could reimplement setup there, but that would duplicate the scenario reading and deterministic-run logic and let the two drift apart. So I'm moving `Setup`, `set_up`, `read_records`, `kSampleBatch` and `run_range` into a shared run-setup unit used by both kinds of run. This file then includes that unit plus the nested-run header and the outer sampler, and drops the input and engine headers it no longer needs directly.

`run_range` has to get more general when it moves. It currently takes the whole `Setup` and uses `request.threads`. A nested run calls it per outer draw, with that draw's inner plan and possibly a share of the threads, so it now takes the input, the plan and the thread count explicitly. It also takes a `number_offset`, because an inner plan numbers its realizations 1..V while the samples file must number them globally as offset + r. The one-dimensional callers pass `s.input`, `s.plan`, `request.threads` and offset 0, so their behaviour should stay the same. While moving the batch loop I'm adding a break once `to == last`. Without it, the `from += kSampleBatch` step can wrap when `last` sits near the top of the 64-bit range.

In `run_monte_carlo`, once the baseline has completed, a scenario where `s.resolved.nested()` holds goes to `run_nested(s, request)`. The result is stored in the new optional `nested` field and returned; `part` is left alone. I'm branching before any shard or precision handling because the nested run shards outer draws instead. `report_of` gets an overload for a nested part that pairs `summarize_nested` with the part's scenario JSON.

`realization_text` has to use the nested numbering. With V = `s.plan.realizations`, the valid range becomes 1..outer·V for nested scenarios, and the usage error must quote that bound rather than V. For r in range I decode u = (r−1)/V + 1 and v = (r−1)%V + 1, then get the inner plan from `OuterSampler(s.plan, s.resolved.outer).inner_plan(u)` and evaluate realization v against it. This has to produce the same sampler state as the engine, which also builds an `OuterSampler` from the plan and outer count and calls `inner_plan(u)`. The one-dimensional path keeps its direct evaluation and returns early.

Tests should pin down several things. The one-dimensional results, samples file and realization text must be unchanged. A nested scenario must fill `nested`. In `realization_text`, r = 0 and r = outer·V + 1 should be rejected with the message naming outer·V. The boundaries should decode correctly: r = V gives (1, V) and r = V + 1 gives (2, 1). The VORN.IN produced for (u, v) must match the values the nested engine used for that draw. Samples rows written with a nonzero offset must carry the global numbers.